The desktop program does not keep snapshots of a controller's configuration, even though the command-line tool does. Before a whole configuration is changed, and after the first read of each controller, the program should keep a copy per controller serial. That way a user can get back what the controller held.

Right now Program builds the settings store, the ControllerWiring and the commands, but nothing saves what a controller holds. The transfer object now has a SnapshotHook that it calls with the serial, the held image and the cause. A failed result stops the change it was meant to precede. So Program only has to own a SnapshotStore and hand the transfer a hook that returns take(...).result. I give ProgramOptions an optional snapshotFolder. When it is empty, no store is made and no hook is set, which keeps callers without a folder working as before. The store is declared before controller_ so it is destroyed after it, and the hook's capture of this stays valid. main passes defaultSnapshotFolder(), and the test rig passes a "snapshots" folder under its temp dir.

Tests should check two things. A snapshot file should appear under the serial's folder after the first read and before a full write. A store that cannot write should block the write and show the error box.